The start-page test that checks the tile titles keep 4.5:1 contrast over a white picture and over a busy bright photo is harder to follow than it should be. It depends on a separate helper that gathers every label anywhere under the tile grid, hides text through a selector tied to the tiles' internal structure, and iterates over a table of picture name and colour pairs. It also saves a screenshot that nothing checks. I want the same contrast check written as one short, self-contained test that looks only at the tile titles themselves, so it stays easy to read and maintain.

At present `tileTitleColours` walks the whole `StartTileGrid` and collects every `Gtk::Label` it finds. Across all the labels' bounds it finds the brightest pixel as the ink. It then installs a CSS provider, `#StartPage .start-tile label { color: transparent; }`, pumps, measures the brightest pixel again as the backdrop, and removes the provider. The test loops over two pairs of picture name and colour function, calls the helper, asserts the contrast, and finally saves the "start-tiles-busy-picture" screenshot. The check works, but it is indirect. Any label added to a tile, such as a subtitle or a badge, would join the measurement without anyone intending it. The selector also depends on tiles carrying a `start-tile` class and containing bare labels.

I want to target the titles by name instead. The shared test support in `support/find_sidebar.h` appears to have `testing::allNamed<T>(root, name)`. I expect it returns every descendant of that type with the given widget name, so `allNamed<Gtk::Label>(page(), "StartTileTitle")` gives exactly the titles. The hiding stylesheet then becomes `#StartTileTitle { color: transparent; }`, which matches the same widgets. I still need to confirm in the start page that each tile's title label actually has the widget name `StartTileTitle`. If it does not, the loop measures nothing, `found` stays black, and the assertion fails, black against black, without testing anything.

With the label lookup reduced to one call, the helper has no reason to exist, so I fold it into the test as a `brightest` lambda. It takes a fresh `Pixels` of the page each time it is called. The sampling window stays the same: one pixel in from top and bottom and six in from each side, which keeps clear of the backdrop's rounded corners where the picture shows through. Brightness is still measured as contrast against black. I keep `luminance` inline as that comparison rather than as a named lambda.

The two pictures collapse to a loop over `busy` in {false, true}. The file names stay `wallpaper-0000000C.png` and `wallpaper-0000000D.png`, and a single colour function yields white unless `busy` is set and `(x + y) % 5` is non-zero, in which case it returns the hashed colour with `0x909090` ORed in. That reproduces the two old pictures exactly. I create the CSS provider once outside the loop. Inside, after waiting for `showsPicture()`, I measure the ink, add the provider at `GTK_STYLE_PROVIDER_PRIORITY_USER + 1`, pump, and compare the ink against a second measurement. I then remove the provider before the next picture. The failure message changes from the file name to "busy: " plus the flag.

There is one ordering detail. The provider is added only after the `ASSERT_TRUE` on `showsPicture`, and removal follows an `EXPECT`, not an `ASSERT`. A failed contrast check therefore still cleans up, so the next iteration is not measuring transparent text as its ink. The old version pumped once before calling the helper. Now the `waitUntil` is followed directly by the ink measurement, so it relies on the picture already being drawn once `showsPicture()` holds. If that turns out flaky, a `pump()` before the first `brightest()` would be the fix.

The screenshot call goes away because it asserts nothing and only adds output. What the test must still pin down is unchanged: in the dark scheme with `wallpaperDim` 0.2, the brightest title ink against the brightest backdrop under it reaches at least 4.5:1, for both the white and the busy picture.